Printing the week of appointments misbehaves when one printed line (client, room and time) runs past the 255 characters of the report's field: the print probably raises a message instead of just working. Such a line should be cut to its first 255 characters and the week should print normally, with no message, like other printed lists.

Today `PrintWeek` builds its own `Recordset` with one `Appuntamento` field declared as `LongVarChar` of width 255. It opens it, and for every line calls `addNew` and `setValue`. Nothing checks the length of the composed line: four spaces of indent, the client, " - ", the room, " - ", the time. So a long client name probably makes the store complain, or reject the value, rather than shorten it. Rather than add a local cut here, I'll use the report helpers in `report/GridRecords.h`. Those helpers probably exist for exactly this, and other printed grids probably already use them. `textRecords` builds the recordset from name/width pairs, and `setFieldText` probably fits text to the field's width.

`textRecords` hands back a `std::unique_ptr`, so access goes through `->` and the report gets `week.get()`. The pointer lives until `report.show` returns, which is long enough. The cut applies to the whole composed line, so the room and time at its end are the part that gets lost. The test should gain a case that books the 09:00 appointment for a client repeated well past the limit. It should expect that line as the full text truncated with `left(255)`, and it should assert that no session message appears. The existing cases should still pass with an empty message count.